The tray's exported DBusMenu only partly follows the protocol. Some panels send clicks in batches through EventGroup and ask GetLayout for only certain properties, such as just "label". The menu should carry out the batched events it recognises and report the ids it does not know. It should also return only the requested properties, so these panels show and drive the menu correctly.

The menu probably serves single Event calls and full GetLayout replies, but it may not answer EventGroup or may ignore the property-name list that GetLayout passes. By the DBusMenu spec, EventGroup takes a list of (id, eventId, data, timestamp) entries. It sends each one on as if it were a lone Event and replies with the ids it could not find. An empty property list means "all properties". A non-empty list limits each item's map to those keys. I want EventGroup to reuse the existing per-event path rather than copy the click handling. Filtering should happen when the layout is built, so GetGroupProperties can probably share the same rule.

One edge case is an item that lacks a requested property. The separator has no label, so its filtered map should be empty, not a label set to an empty string. The test sends a click on item 1 and on unknown id 99. It checks that the reply lists only 99 and that the host opens once. It then asks for only "label" and checks that the second of the four children has exactly "Sign out" and the third has nothing.